The connection manager is never tested against a device that answers quickly. A real peer can reply to the handshake and to the status request from another thread before our write call has even returned. If the link-up state is not set up by then, those replies can be judged against stale state, such as the loader device or pending handshake left by an earlier link, or simply dropped. I want tests that prove early answers count as answers to the current link: the right connection state, the right loader device, and signals that arrive once and in the right order.

The connector tests drive a `FakeDevIo`. With it, a reply only arrives when the test calls something like `deliverId` after the write has returned, so every scenario follows a safe ordering. A real port does not have to behave that way. The handshake (`0x0FB1`) or the status request (`0x0101`) can be answered on the reader thread while `onCommDeviceArrival` is still inside its write. The connector's link-up state has to be in place before the first write, or that answer is analysed against whatever the last link left behind. I need a test that forces this ordering.

I will use a second fake, `EagerDevIo`, which takes a responder that sees each written frame and can return a reply at once. The responder answers `0x0FB1` with a `0x0FB2` only when the row says the handshake is answered. It answers `0x0101` with a `0x0102` carrying the row's status byte. The rows match the loader analysis already tested with the ordinary fake: status `0x00` with a handshake means running, device 0, no abnormal signal. `0xFE` and `0xFD` without a handshake mean USB boot loaders, devices 1 and 12. `0x40` with a handshake means the LED loader behind the controller, device 4.

I will not just repeat the existing analysis tests with an immediate `deliverId`. That would still run on the test thread, after the write, and would not reach the window that matters. To check that state is not inherited, each row first takes the normal fake through a complete link: arrival, a `0xFE` report, removal. I assert that this produced three signals, then clear the spies and the order list. Only then does the eager fake's arrival run. After it, `writtenIds` must be exactly the handshake followed by the status request. `handshakePending()` must be the inverse of whether the handshake was answered, the connector must be connected, and `loaderDevice()` and `isLoaderMode()` must match the row.

Signals raised on the peer's thread reach the test's order lambdas as queued calls. So the order check has to use `QTRY_COMPARE_WITH_TIMEOUT`: "abnormal N" before "connection 1" when a loader is found, otherwise only "connection 1". After that, `connectionChanged` must have fired exactly once, and `deviceAbnormal` once or not at all. Queued delivery also leaks across tests: a call posted during one test could land in the next test's order list. In `init` I will call `QCoreApplication::sendPostedEvents()` before clearing `order`, so each list starts empty.

If the new test fails, the fix belongs in how the connector prepares its link-up state relative to its writes. That needs a look in `qConnector` itself. The test only pins the observable outcome. The same kind of queued-signal ordering affects the command queue tests, which probably get the same treatment so that they rely on delivered signals rather than fixed waits.

Two small tidy-ups in this file. The handshake frame test already compares the whole frame against a 36-byte expected buffer, so the separate size check on `frames[0]` adds nothing and goes. The include block gets sorted, with the new fake's header added next to the others.